The PageDecl initializers for the maintenance-area pages (TfraBoardTester, TfrAnalogInputs, TfraFactory, TfraModbus, TfraCommPorts) pack several fields onto one line: object name, tab sheet, caption and two numbers, then the splash text and a trailing flag. This differs from the layout the automatic formatter produces. As a result, running the formatter over the project causes unrelated churn, and reviewers have trouble matching each value to its field. The goal is for these declarations, and the other page declarations across the project, to match formatter output exactly. No values, captions or splash strings should change.

Each of these kDecl aggregates is a flat brace initializer. It holds the name, tab sheet, caption, two integers, a nested triple, a nested six-field group, the splash text and a final bool. Today the leading scalars share a line, and the splash text shares a line with the bool. The formatter, given the trailing comma, puts each top-level element on its own line. It leaves the nested braces such as {9, false, true} intact. So the page files drift from what a format run would write. The same drift shows up in the discrete input, output and audit/status page files. It also shows up in the FormMain tests, which have misordered includes and hand-wrapped string lists. I am normalizing all of them together so that one format pass is a no-op afterwards.

I could add clang-format off guards to keep the compact style, and it does read a little more like a table. But I would rather not fight the tool across a dozen declarations. One element per line also makes it easy to see which integer is which. The nested groups stay on single lines, so the table feel is mostly kept. Nothing semantic may move. Every string stays the same, including "Maintenance " with its trailing space and "Loading Sentrel515 Desktop...Communication Ports". Every number stays the same, such as 15 and 2, 13 and 0, 16 and 3, 12 and 1, and 11 and 1. So do the EntryClose values.

No new test is needed. The existing Startup.SplashStepsWindowsAndTextsComeInTheirOrder trace check and the kCaptions table already pin the captions and splash texts that these declarations feed. If those tests still pass, the reformat left the captions and splash texts unchanged. I will also confirm that a fresh format run reports no further changes.